Every link on a page is resolved by calling url::resolve with the page's base address, so the base is parsed again for each href. Pages with many links pay for this repeatedly. Link resolution should be faster, and every result must stay exactly what url::resolve gives today.

Today PageData::href and clickAction both call url::resolve(m_baseUrl, value) for each anchor or area href. Each call parses the base again. The base never changes for a page, and most hrefs are plain relative paths like "p2.html" or root paths like "/biz/7". For those, the result is just a fixed prefix plus the reference. I plan to build a per-page url::Resolver once in the PageData constructor, right after m_baseUrl is computed. It learns the folder and root prefixes by resolving "x" and "/x" against the base, and it serves references with a clean path directly from those prefixes. Anything unusual still goes through resolve().

Deriving the prefixes from resolve() itself keeps the fast path consistent with the slow one. Writing a second parser would not. The prefixes are only computed for http, https and file bases. A prefix is left empty if its probe result contains '?' or '#' or does not end in 'x'. The fast path must reject whitespace at either end, a fragment, a scheme or host, a percent-escape in the path, a dot segment and an empty query. Those cases fall back to resolve(). The member needs a default value because it is assigned inside the constructor body. clickAction should use page.resolver() too. Tests should check that Resolver::resolve matches url::resolve across those edge cases and for bases that themselves carry a query or fragment.